The history-selection benchmark stops at 200,000 cards. Real histories grow larger, and we have no measure of whether the month's selection stays linear in the number of stored cards. Every generated card builds its own texts, so going much higher is costly in memory. Each timed iteration also includes freeing the loaded history, which is not the cost of a run. I want the benchmark to go up to a million cards and report a per-card cost that should stay flat as the history grows. It should also read a little more of every selected card, as the export does.

Today BM_HistorySelection builds its table inline. For each row it formats a fresh date string, a fresh room number, and a 200-character note, so every card carries its own copies of the same few texts. The sizes run from 25,000 to 200,000. Each iteration registers the table as Storico.mdb, opens it, runs the selection and the find loop, and reads NomeCliente for each match. The Database and Recordset are destroyed at the end of the loop body while timing is running. clearMemoryDatabases runs only once, after the loop. The per-row counter is called us/row.

The question I want answered is whether the cost per stored card stays flat at around a million cards. The current sizes are too small to show that. Building a million cards this way means a million distinct copies of the note, the date, and the other fields, which is what stops the benchmark from scaling. The measured time also mixes in teardown of the loaded history, and that grows with size too, so it could hide or fake a trend.

I'll move the table construction into a helper, historyOf(cards). It precomputes the texts that repeat: 32 months × 28 days of dates, 240 room numbers, and one each of lingua, name, and note. Every card then takes a copy of a shared Value instead of formatting its own. I expect those copies to share their text, which is what lets a million cards fit. The date index (i % 32) * 28 + i % 28 picks the same month and day that the old formula produced, so the data distribution is unchanged: one card in 32 departs in each month, whatever the size. The columns, the hotel split by i % 5, and the progressive numbers also stay as they are. Keeping historyOf separate from the benchmark body leaves room for other benchmarks to reuse the same history.

For timing, I'll put the open, the selection, and the find loop inside their own block. I'll pause the timer just before the block closes, so the Recordset and Database are destroyed while paused. Then I'll call clearMemoryDatabases inside the paused region before resuming. That way every iteration starts from a clean registration, and the freeing is excluded from the measurement. I'm keeping the findFirst/findNext loop with the same SQL and criteria, because that is how the export's history pass makes its selection. I'm adding a read of NumeroCamera next to NomeCliente so each match touches more than one field, closer to what the export reads.

The sizes become 100,000, 400,000, and 1,000,000. At a million cards, letting the framework choose the iteration count would be slow, so I'll fix it at two iterations. I'll rename the benchmark to BM_HistoryScaling and the counter to us/card. The counter keeps the iteration-invariant inverted rate scaled by 1e-6, so it reads as microseconds per stored card. The "selected" counter still reports how many cards the criteria found.

There are a few things to check. With two iterations, the last iteration's "found" value is what gets reported, which is fine because it is deterministic. The PauseTiming inside the block must be balanced by the ResumeTiming after the clear, or the framework will complain. Any other benchmark that referred to BM_HistorySelection by name, or any script that reads us/row, probably needs updating. What the run should show is us/card staying roughly constant from 100,000 to 1,000,000. If it climbs with size, the selection has a cost that is superlinear in the number of stored cards.